The copy-table tests build their run by writing straight into the program's global state: options, run units, the space mask, the copy-table layout, the section index map and the current file. Each test then undoes those writes by hand, field by field. This is fragile. Anything a test forgets to undo leaks into later tests, and a run set up this way can differ from one the program would actually make. I want these tests to set up a run the way the program does (the TriCore set-up and real command-line options), and to end it with one clean reset.

The fixture now fills in globals directly. It sets `run.space_mask = 1` and `run.maus_per_address = 4`, and writes a hand-copied TriCore `copytab_layout` into `qd_copytab.copytab_fields`. It sets `run.input_process_total`, clears `options.no_rom_copy`, and points `qd_sect.sect_index_map` at a vector it owns. It makes the `file_rec` as a member and assigns `files.cur_file`. Because of that, the destructor is a long list of undos. It clears the lookups through a temporary null map in `forget_lookups`, frees the copy-table buffer, and clears and frees every position variable by slot. It frees every record, statement, the udata, loadmod and space, and it clears the current file and the option again. Tests add their own pokes too: `options.no_rom_copy = 1`, `run.out_record_size = 124`, `run.maus_per_address = 1`, `run.space_mask = 2`, and in the IEEE test a saved and restored `options.out_format_index`.

The problem is that every piece of global state needs its own hand-written undo here. The fixture must also know how the program lays that state out. A missed field persists silently into the next test. The hand-copied layout can also drift from the real TriCore set-up. The neighbouring test files move to the same approach, a shared `run_setup.h` with `setup::tricore()` and option helpers plus `run_reset()`. I follow them rather than keep patching this list.

The fixture's constructor will call `setup::tricore()`, then `setup::command_line(options)` with the words a test passes, then `run_set_units(8, 4, 'L')`. After that it makes the loadmod and a real file through `file_rec_new`, `file_rec_append` and `file_rec_set_current`, and lets `mufom_count_processes()` derive the process total. `-c` replaces the no-ROM-copy poke. I expect `-f1b124` to give IEEE 695 output with 124-byte records. Positions become ordinary variables through `i3e_var_define('P', …)`, and the index map entries go through `sect_index_map_set`. The fixture then stops tracking statements, records and positions. Only ROM copies stay with it, because they sit on no list. It frees those, frees the loadmod's client with `loadmod_udata_free`, and calls `run_reset()`. I still need to check that the reset really frees the loadmod, space, file, listed sections, variables, index map and copy-table buffer. Otherwise these tests leak.

A few tests need other inputs. In the cut-item test, one MAU per address becomes a second `run_set_units` call. For the test where the table lies outside the written spaces, I stop changing the mask after the build. Instead the table's statement gets a space with index 1, while the run writes space 0 alone. That exercises the same check without touching run state mid-test. In the IEEE test, the `abs_run` has to come after the fixture, so the writer's run follows the options the fixture read, which is why the format-index save and restore can go. I rename the local `image` map to `table_bytes` so it no longer shares its name with the `d.image` it is compared against.

Order matters too. The recording sink moves to be the first member so it outlives the reset. The copy-table tests read the layout from the set-up now, so the 16-byte entry and 4-byte terminator in `table()` only hold if `setup::tricore()` installs the same "4444" layout the fixture used to write by hand. That is worth checking once.

The tests should keep every current expectation: the entries newest first, only the terminator under `-c`, the cut last item at one MAU per address, nothing written for a table outside space 0, zeros in record-size pieces, and least-significant-first bytes with `sb_order` holding the table's output section. With the same expectations holding after the switch, the real set-up reproduces what the hand-built state did. Running the suite in varied orders would show whether the reset leaves anything behind.